Decoding a message body by its Content-Transfer-Encoding is slower than it needs to be on large mails. Quoted-printable lines are decoded one byte at a time with bounds checks on every '='. Base64 and unencoded bodies grow the output string line by line. I want all three branches to run faster without changing a single output byte. That includes quoted-printable '=' that lacks two hex digits, soft line breaks, very short lines, and base64 groups that span lines. Body decoding sits on the hot path of reading every message, so the speed matters.

Right now `decodeQuotedPrintableLine` walks the line once. At each '=' it checks whether this is the last byte, which means a soft break. Otherwise it checks whether two more bytes exist, looks both up in a `signed char` table that holds -1 for non-hex, and tests `(high | low) >= 0`. So every escape costs three end-of-line comparisons plus a multiply-and-add. The base64 branch calls `decoder.feed(lines[i], out)` for each line, and each call resizes `out` and then shrinks it again. The plain branch calls `out.append(...).push_back('\n')` per line. Only the quoted-printable branch already sizes one buffer to `total` and writes through a pointer.

For quoted-printable, I split the line at `end - 2`. Before that point an '=' always has two readable bytes after it, so the main loop needs no bounds checks. To make the digit test a single branch, I change the table to two `uint16_t` arrays. `high` holds the value shifted left by four and `low` holds the plain value, and both use 0x100 for a non-digit. One OR gives the byte directly, and any value of 0x100 or more means a bad digit. The last two bytes, or the whole line when it is two bytes or shorter, go through a small tail loop. There an '=' on the final byte is the soft break and anything else is copied literally. I check the edges against the old behaviour. An '=' at `end - 3` still decodes because it lies before `end - 2`. An '=' at `end - 2` has only one byte after it, so both versions copy the '=' and then treat the following byte as the line's last. An escape that ends exactly at `end` leaves the tail loop with nothing to do. An invalid escape still emits '=' and moves on by one byte, so something like "==41" still decodes its second '=' as an escape.

For base64 I want the same one-buffer scheme as quoted-printable. That needs `Base64BodyDecoder` to gain `feed` and `finish` overloads that write to a `char*` and return the new position. The existing string versions can become thin wrappers around them, so other callers keep working. The decoder carries a partial group across lines, so a per-line bound is not enough. Instead I size once to `total + 3`. Four characters never yield more than three bytes, `total` already bounds the input, and the extra 3 leaves room for the final group written by `finish`. At the end I trim `out` to the pointer.

For the plain branch, the quoted-printable branch already writes up to one '\n' per line into `out.resize(total)`. So `total` presumably covers every line plus its newline, and a single resize followed by `memcpy` is enough. I should still confirm how `total` is computed before I rely on it. Like the quoted-printable branch, both new paths write from `&out[0]`, which assumes `out` is meant to be overwritten rather than appended to. I need to check that callers pass an empty string.

I considered keeping the signed table and only hoisting the bounds check. The two-table OR is what removes the second branch and the multiply, and it costs 1 KiB of static data. Other encoders keep their own `signed char` table, so this one stays local to the file.

Tests should place an '=' at every offset near the end of lines of lengths 0 to about 5. They should cover valid and invalid digits in either position, lowercase hex, a soft break on lines of one and two bytes, and "=" followed by a single byte. For base64 they should cover groups split across lines and a truncated final group. For plain bodies, the output should equal the lines joined with '\n'.